When an archetype has a bad line, the error for a key often names only what the archetype lacks as a whole, such as a missing item, and not the line that caused it. The line's own problem should be reported first. Also, a misspelled cyberware grade or bioware type is reported only as missing from the catalog, which misleads the user.

Right now FirstProblem returns the first problem with a matching key. Problems are kept in line order, and a shortfall for the archetype as a whole is filed under the archetype's own `line`. That line probably comes before the lines it contains, so the summary problem wins. It hides the dropped line that explains the shortfall. I want to scan all problems for the key and keep the first one whose line differs from the archetype's own line. I fall back to the first own-line problem only when no such line problem exists. The simple approach of returning the first non-own-line problem, or else "", would lose the own-line message, so I track a single pointer. Once that pointer holds a line problem, later own-line entries are skipped. An own-line entry already held can be replaced by a later line problem. The header comment on FirstProblem has to describe this order. Tests should cover these cases: an own-line problem followed by a line problem, only own-line problems, and a key with no problems, which returns "".

Separately, in package parsing a part that is neither a grade nor a tree item gets the error "not in the catalog". A typo such as "Betta" then reads as a catalog miss. The message should name the grades accepted for cyberware (Standard, Alpha, Beta, Delta, Used) and the types for bioware (Standard, Cultured, Used). It should still mention the catalog in use. A test should check both wordings.